The last stage of the synth output pass makes two separate trips over every sample of every channel: one to apply the output trim and one to zero out any non-finite value. That wastes time on a hot path. The pass should do one vectorised trip with the same guarantee. Nothing but finite samples may leave the instrument, and a fault must still be reported so the engine resets.

In finishOutput, each channel first goes through outputGain. Then VectorKit::multiplyConstant applies outputTrim, and after that a scalar loop calls std::isfinite on each sample, writes 0 over NaN or infinity, and sets nonFinite. The scalar check is the costly part, and it repeats a pass over the data. I will merge the trim and the check into one VectorKit routine. It multiplies by the factor, detects non-finite values with the (y - y) == 0 test, writes 0 over them with select, and returns whether any turned up. A scalar tail handles the leftover samples. The per-sample semantics do not change: the check still runs after the trim, so a finite value that the trim pushes past the float range is caught as well. The caller must OR the result into nonFinite so that a fault from an earlier channel is not lost.

The test should place NaN, +inf, -inf, an overflow case and a no-fault case at every position, across lengths that both fill the batch loop and spill into the tail. It should check the return value, the zeroed sample, the scaled neighbours, and that nothing is written past n. Separately, PeakMeter is getting a ring buffer with per-segment peaks, which removes its full-window rescan. It needs a test that compares against the true peak of the last window for call sizes of every kind.